Storm control and uplink trunking are only placeholders today: their start-up steps do nothing, so the switch cannot apply rate limits or bundle the GE uplinks. Both features are wanted for real, with settings kept in the switch configuration and applied at start-up.

This file holds placeholder stubs for features that are not built yet. kpx_storm_control_init and kpx_trunk_init both just return 0. Now that storm-control and trunk settings live in the switch configuration (a storm section with per-port, per-kind words, and a trunk section for two uplink trunks), real implementations of those two init functions have to exist elsewhere. The stubs must go, or the link will have duplicate definitions. The real trunk code probably tells RSTP when trunk membership changes, through rstpTrunkNotificationCallBack. RSTP itself still isn't running, so I add that callback here as another placeholder that changes nothing and returns 0. This follows the existing rstpTimerTickHdl pattern rather than adding RSTP guards inside the trunk code.

The remaining placeholders, including kpx_rstp_init and kpx_igmpsnooping_init, stay untouched. A test should check that the build links with the real storm and trunk init functions in place. It should also check that a trunk membership change calls the RSTP callback without any effect.